The viewer redraws on a timer even when nothing has changed. A paused or idle view with no new picture and no input still redraws periodically, which wastes CPU and power. The status should still refresh promptly when playback state actually changes, but an unchanged view should stay idle.

Today glutMainLoop redraws when readPicture() returns true, when an input arrives, or unconditionally whenever STATUS_NS has passed since `drawn`. That last case is the issue. It exists so the status line keeps up with playback, but it fires even when the position, pause state, loop points and message are all the same as last time. So an idle window keeps redrawing at the status rate.

I want to gate the timed redraw on an actual difference. I'll compare what viewState last recorded against the live values: the position against replayPosition(), and paused, looping, loopIn, loopOut and message against `transport`. The time limit still holds, so a steady stream of changes stays rate-limited, and pictures and inputs still redraw at once. The branch already copies position, loopIn and loopOut into viewState. I need to check that paused, looping and message get copied there too. If they don't, the comparison will see a change every time and the timed redraw will never stop. A test should confirm that a paused, unchanged view stops redrawing, and that changing a loop point or the message redraws within STATUS_NS.